The backup classes are still named in the old prefixed style: TZYIBYedek, TZYIBYedekF, TZYIBRestoreF and TZyIBOtoYedekF. Their headers carry opaque names like ZYIBYedekU.h and ZyIBOtoYedekU.h. Nobody new to the code can tell from these what each class is or does.

The rest of the codebase is moving to descriptive English names, for example MainWindow, DataModule, DataGrid and MaintenanceDialog. The backup component and its backup, restore and automatic-backup windows should follow the same convention. The backup dialog tests should keep compiling and checking the same behaviour under the new names.

The backup dialog tests include five headers from the backup folder, four of them with the old names: ZYIBRestoreU.h, ZYIBYedek.h, ZYIBYedekU.h and ZyIBOtoYedekU.h. They build four kinds of object from them. The component is TZYIBYedek, which the fixture holds and the AccountComesFromTheParams test constructs directly. The manual backup window is TZYIBYedekF. The restore window is TZYIBRestoreF, which takes the component and a list of open databases. The automatic backup window is TZyIBOtoYedekF, whose kCloseDelayMs constant the timing test compares against. None of these names says what the thing is, and the mixed casing of "Zy" versus "ZY" shows they never followed one rule.

The cause is just naming. The other files moving with this one rename TAnaF to MainWindow, TD_Genel to DataModule, TZYRXDBGrid to DataGrid and TPopupGrid to GridPopupMenu. The backup side is being brought into line with that. The maintenance header there is now MaintenanceDialog.h, and fillBackupComponent already takes a BackupComponent&.

I'm picking names that state the role. BackupComponent is the non-visual holder of folders, params and service host. BackupDialog is the manual backup window, RestoreDialog the restore window and AutoBackupDialog the automatic one. Each header takes its class's name.

One alternative is to keep the old names as typedefs or forwarding headers so that callers migrate gradually. That would leave two names for everything, which is exactly the confusion this cleanup is meant to remove. The project is moving every name in one step anyway, so I'm doing a clean rename.

I'm deliberately leaving the member and method names alone for now. HedefDizin, KaynakDizin, YedekBilgiDizini, Yedekle, GeriYukleListeden, Calistir, OtoYedek, CheckUzerineYaz, PanelIslem and the like stay as they are. Renaming them would widen the change a great deal and mix a type rename with an API change. The test bodies should therefore change only at the type and include sites.

What else has to change: the four backup headers and their sources must be renamed and the class declarations updated. The restore constructor keeps its (component, list-of-databases) shape. AutoBackupDialog must still expose kCloseDelayMs publicly, since the test reads it. Every place that constructs these types needs its spelling updated, which includes the main window code that owns databaseBackup and calls Yedek(this). The build file lists must follow the header renames. Anything that still includes the old header names has to be found; a grep for the old class and header names should come up empty. If any class is looked up by QObject class name or registered with a string name, that would also need a look. The object names set for widgets, such as "PopupGrid" in the grid test, are separate from class names and should not move.

For tests, the existing ones are the pin. The backup window should still run with close disabled until the end. The no-database and unwritable-target messages should still reach the label. The restore window should open on TabOtomatik and list one set. A short info file should still stop the listing with one warning message. The damaged backup should still be reported. The automatic run should still close no sooner than kCloseDelayMs. Nothing in their assertions should need to change, and if one does, the rename touched behaviour and I'd want to know why.